A wrapped specimen view that grows many screens tall repaints its faded edges over the whole height on every paint, even when only a small strip was exposed. Repainting should cost only what is actually exposed, and the fades must look the same as in a full paint.

Right now SpecimenTextView::paintEvent ignores its event and hands rect() to SpecimenFade::paint. With trailing or bottom fades on, the fade code clips to the plain part and paints strips through layers sized to the full strips. For a tall wrapped view, the trailing strip runs the whole height, so each scroll step allocates and draws that full layer. The fade painter is getting a parameter for the exposed rectangle, where an empty rectangle means the whole area. So the view only has to pass event->rect() and include QPaintEvent. Keeping the gradients computed from the full area, rather than from the exposed part, keeps the falloff consistent wherever the strip lands.

The test should paint a 300 by 4000 area with trailing and bottom fades through several exposed rectangles: one in the middle, one across the start of the bottom fade, one in the trailing strip only, and one over the last rows. It should check that every clip stays within the exposed part and no layer is larger than it, that nothing outside it gets ink, and that alpha inside matches the full-area falloff.